The option code and the event-text code each carry their own private copies of small text helpers: splitting a string on a separator, trimming blanks, and reading a leading integer. A test even reaches into the event-text code just to borrow its split. These copies can drift apart, and the game flow code that is being written now needs the same helpers too. I want one shared set of text-parsing helpers that all of these places use, with option definitions and option button commands still parsed exactly as they are today.

The options file has an anonymous-namespace `split` that keeps empty pieces and always returns at least one part. Next to it, `leadingInt` uses `std::from_chars` and gives 0 when there is no number. The event-text file has its own `split` over `string_view`, a `trim` with an `isBlank` test, and a test that calls `event_text::split`. The two splits look equivalent: both keep a trailing empty piece and give one element for text with no separator. So moving to the shared `textparse::split` should not change how `parseOptionList` or `onClickOption` read "id=v1,v2" definitions or "id_value" commands. `parts[0]` and `values.front()`/`values.back()` still always exist.

The choice is to point every caller at `shell/TextParse.h` rather than let the options file include the event-text header. The shell code should not depend on event internals for plain string work, and the new flow code needs the same helpers. I drop the `<charconv>` include and the local namespace here. In the event-text file I bring in `split` and `trim` with using-declarations so its body barely changes. `prepare` wraps `eventText` in `std::string` before trimming, because the shared `trim` probably takes a string. The bench test then switches to `textparse::split` and no longer needs `EventText.h`.

The one thing I still need to check is that `textparse::parseInt` matches `leadingInt`: it should read a leading integer, give 0 for non-numeric or empty text, and ignore trailing characters. If it is stricter, an option value like "3x" or an empty piece would parse differently. A test should pin down the split edge cases (empty text, a trailing separator, text without the separator) and `parseInt` on text with no number. It should also check that clicking an option button still sets the option to its value.